A built game carries its data files inside the executable. File exists() already finds those files, but the commands that read a file by name do not. Open file to read, read byte from file, copy file, write file block and write file block with no size all go to the disk path instead. In a built game that ships its data this way, the commands fail or warn about a missing file. Any file that file exists() reports should be readable by these commands, under the same case and slash rules, whether it is on disk or built into the game.

Right now three of these commands check existence through the files service. CmdOpenFileToRead calls FilesOf(vm).FileExists, and CmdCopyFile and FnReadByteFromFile call FileExists(vm, …). The commands then open the file through NativePath(name), which only turns the name into a disk path. CmdWriteFileBlock and CmdWriteFileBlockNoSize pass NativePath(name) to WriteFileContents without checking existence first. The existence check probably knows about attached data, but NativePath does not. So "data\words.txt" can pass the check, and the open then fails with kOpenFailed, or the copy fails with kCopyFailed.

The fix is to open exactly the file that was found. The files service's LookUpFile resolves a name to the path it actually lives at, either the extracted copy of an attached file or the native path. I'll use that in all five places instead of NativePath. Each reader could look in the attached data itself, but that would copy the lookup rules five times, and the rules could drift from what file exists() does. The destination of copy file stays a NativePath, because writing never goes into the built-in files. The exists check in copy file's error branch stays the same too. The comment in CmdOpenFileToRead should say why the found file is the one opened.

The test builds a small game with RecordWriter: a stub, a "prog" record and "data\words.txt" holding CRLF text. It loads the game into AttachedData with a temp folder and attaches it to the vm. It then runs all the readers with mixed case, a forward slash and a backslash. The test should pin down that exists prints 1 and the first line reads "hello". It also checks that byte 1 is 101, that the copy matches the contents exactly, and that write file block writes a 4-byte little-endian length of 14 and then the data.